Several test fixtures each hand-write the same "monitor until N live packets arrive, then stop" loop. Only the engine-log fixture has a helper for it, and one test needs a variant that ends by closing the window. The loop should live once in the common app test base, so every test can use it.

Today the engine-log fixture has a private helper. It subscribes to RamMonitor's sample channel, counts only packets whose source is RamMonitor itself, and calls an optional per-packet callback. It runs the toggle (which blocks until monitoring stops), at the target count posts the monitoring toggle to the host, then drops the subscription and asserts the count was reached. The playback-frames test repeats this inline for 120 packets. The close-while-recording test repeats it too, but it posts a frame close instead of the toggle and does not filter by source. I am moving the helper into the AppTest base and adding an optional stop action that defaults to the monitoring toggle. That one helper then covers all three uses, instead of a second near-copy for the close case.

The callers then become one-liners. The close test passes a callback that records n, plus a stop action that closes the frame. That test now counts only RamMonitor packets, which is probably what was intended, and it also gains the assertion on the count. The toggle constant in the base fixture has to resolve in that scope, so I need to check which namespace the base file uses for it. The existing tests should still show that recording ends with a complete file and that the chart is live after the packets arrive.